The creator's tests find menu commands by their visible captions, with mnemonic ampersands included ("&Save Price Changes", "Prices &Update"). They also find toolbar buttons by numeric position and status panels by bare index. Any change to a caption's wording, its accelerator letter or the order of the toolbar breaks tests that have nothing to do with that change. Tests should name commands, tools and status panels by stable identities that do not move when the user-facing text or layout does, so the test suite keeps checking behaviour and not presentation.

Right now this fixture's trigger helper takes a caption, wraps it with QString::fromLatin1 and passes it to creator->menuAction(). The test bodies then call it with strings such as "&Undo Price Changes", "&Save Price Changes" and "Prices &Update". The availability checks in the same file use those same captions. The other creator test files do the same, and they also reach toolbar buttons through toolButton(5), toolButton(11), toolButton(12), toolButton(17) and toolButton(18), and status panels through statusPanelText(2) up to (4). All of these ties to presentation are fragile. Moving an ampersand to give a menu a better accelerator, or adding a tool to the toolbar, would make many tests fail with nothing actually wrong.

The cause is that the tests have no stable handle on the creator's actions. A caption is text for the user and a position is an accident of layout. The natural stable handle for a QAction is its objectName, so I am moving to names like actionSavePriceChanges, actionUndoPriceChanges and actionPricesUpdate. Each action needs that objectName set where it is created. I should check that every action the tests use gets one, and that it matches the spelling the tests expect.

I want one shared lookup in the test support code instead of a copy per fixture. The creator test file now pulls findAction, actionEnabled and triggerAction from kortest, so this fixture's trigger just forwards to triggerAction(creator, actionName). The parameter is now an action name, not a caption, and I rename it to make that clear. I could have kept menuAction() and matched the caption with the ampersands stripped out, but the wording would still be coupled, so I am not doing that. For toolbar buttons the creator gets typed access, tool(creator::Tool::…), and for status panels a StatusPanel enum. I choose enums over objectName strings there because the set is closed and a typo should fail at compile time.

The available() helper this fixture uses takes the same strings. It probably calls actionEnabled underneath, so it has to switch to looking up by objectName at the same moment. If it still matched captions, every availability assertion would silently look for a caption that does not exist. Then it would either fail or, worse, report false, so the EXPECT_FALSE checks would pass for the wrong reason. For that reason the shared lookup should fail loudly, through an assertion or a null check, when no action has the requested name, and should not return a default.

Other things have to change together. Every call site in the prices-update, editing and creator test files moves to the new names. The creator has to expose tool() and the two enums. SidePanel.h, which the creator test now includes, needs a look to confirm StatusPanel is reachable from it. The message box caption "Save Price Changes" in the busy-save test stays as it is, because that is dialog text and not an action lookup.

For the tests, the behavioural assertions in this file do not change. Undo leaves item 5's externally written CostPercent of 12 and CostPrice of 2.2 alone. A busy save keeps Save and Undo enabled. A full disk keeps the change pending until a later save succeeds. A prices update that fails half way leaves the stored costs as they were. What I should add is a small check that findAction returns a non-null action for each name used, so that a missing objectName shows up directly and is not hidden inside an unrelated availability expectation.